Each language's info view builds its list of reference entries with its own copy of the same loop. The loop returns nothing for an empty list, frees the reference list, adds an optional reference-kind prefix, and appends a file/line location when the full-reference option is on. The C-family view carries one of these copies. Any fix to this shared behaviour has to be made several times and can drift between languages. The C-family view should use the same common entry building as the other language views, with exactly the output it has today.

In csinfoFieldsRefs, the code first returns nullptr and frees the references when infoRefCount is zero. Otherwise it walks the null-terminated array and, for each entry, creates a field, sets its entity and, when showKind is set, adds the kind name and a space. It then adds an optional type and the display name. If infoOptionReferenceFull holds, it picks a target: the referenced entity for forward kinds, the listed entity for inverse kinds, otherwise none. It calls infoEntryLocation with true, true. Recursive entries get a note and lose their fetch. Finally it collects everything, frees the references and returns the list. The Fortran, PL/M and JOVIAL views repeat this same shape almost line for line.

I'm moving the shared parts into the common info code and using them here. infoRefEntries takes over the empty case, the iteration, collection and freeing, and calls a lambda per reference. infoRefEntry creates the field, sets the entity and adds the kind prefix. infoEntryPlace takes forward and inverse predicates plus the two flags and should only act under the full-reference option. I still need to confirm that. I'm not using infoEntryName here, unlike the other views. The C-family naming has its own ladder ending in name, fullname or plain name, and its "..." entries pass a null entity, so it stays in place. The type tokens and the recursive note also stay language-specific inside the lambda.

The predicates are passed as plain functions taking and returning int. So I'll add isForward and isInverse wrappers around kdbKindListContains with forwardKinds() and inverseKinds(). This matches the shape of the PL/M and JOVIAL kind tests. The lambda captures parent, fetch, showKind, showType and listed by reference. That's fine because infoRefEntries calls it synchronously. The location flags stay true, true for this view, where Fortran uses false, true.

Tests should show that output is unchanged. An empty reference list should give nullptr and still free the list. showKind on and off should produce the same prefix tokens. Under the full-reference option, a forward, an inverse and an unrelated kind should each get the right location target. The "..." entry should keep its null link, and recursive entries should still get the note and lose their fetch.